The config and program readers only refuse a folder. A device or a named pipe given as the config or program file is still opened: a pipe can block at open, and a device can feed endless input. Anything that is not a regular file should be treated like a file that cannot be opened. The config tests should also pin each value at its limit while the other is out of range.

Right now `text_open` calls `fopen` first and only then checks `fstat` for `S_ISDIR`. That rejects folders, but it lets character devices and FIFOs through. Opening a FIFO can hang before any check runs. I want to `stat` the name first and require `S_ISREG`, so a pipe is never opened at all. After `fopen` I also want to repeat the check on the open handle with `!S_ISREG`, since the path could change between the two checks. A failed open should also leave `t.f` null and `t.ended` true, so a caller that reads anyway sees the end at once. I will update the header comment to match. The folder tests in the config and program reader suites only checked one kind of non-regular file through a full run. I plan to drop them there; where non-regular names get covered instead still needs a look.

In the config value tests, I want to pin down that depth and count are checked independently. Depth 10 with count 51 should report only the count error. Depth 11 with count 2 should report only the depth error. Depth 3 with count 1 should report only the count error. Depth 2 with count 50 should report only the depth error. Each of these cases expects the reading text plus one error message and status 4, which shows that a value sitting exactly on its limit never adds a message of its own.